When two DSP table objects are open on the same database, a structure written through one of them stays invisible to the other: the second keeps serving its old list until it is thrown away. Two saves of one structure within the same millisecond also get identical change stamps, so their order is lost. Fetching a structure's body from a database that lacks the DSP table fails with an obscure query error rather than the usual clear message. Every table object of a database should see the others' writes, change stamps should always move forward, and that error should read like all the others.

Today TDSPTable::EnsureLoaded reads QXMAIL_DSP once, sets FLoaded, and never reads it again. A write through this object updates its own FItems and FIndex and then calls Notify, which only forwards the event to the hub's subscribers. A second TDSPTable on the same alias has no way to learn that its cache is stale, so a save through one object never reaches the other's FillStructuresList or Lookup. The alias is also kept exactly as given. An empty alias means "the default database", but which database that is gets decided on every Db() call, and two objects that spell the same database differently never share a key.

I want a per-database change counter in the notifier hub, with Version(alias) and NextVersion(alias) keyed on the upper-cased alias. EnsureLoaded compares the hub's version with the FVersion it stored at load time and reloads when they differ. Notify takes NextVersion and stores the result as its own FVersion, because this object's cache already holds the change; only the other objects need to reload. The constructor resolves the alias through ResolveAlias, so an empty alias fixes the default database at construction and lines up with the hub's key. I could have every object subscribe to the notifier and drop its cache inside the handler. That leans on callbacks and on the order they run in. A version compared at read time is simpler, and it costs nothing when nothing has changed. The localizator and languages tables have the same flaw and get the same treatment.

The stamp problem is that Now() truncates to milliseconds, so two writes within one millisecond, or a write made after the clock stepped back, store equal or falling LASTCHANGE values. I'll replace it with Stamp(last), which takes the current time at millisecond precision and bumps it to last plus one millisecond whenever it is not strictly later. The stored and cached values stay equal, as they are now. PutStructure then needs the existing item before it stamps. I get it from Lookup, which probably calls EnsureLoaded itself; that needs a check before I drop the explicit EnsureLoaded call there. ChangeStructureProperties may create the row through PutStructure first, so it looks the item up again and uses its fresh LastChange.

GetStructure goes straight to a SELECT. On a database without the table the driver's error surfaces, not the EDSPError that EnsureLoaded throws for a missing table. Calling EnsureLoaded first gives the clear message, and it also refreshes the cache along the way.

There are edge cases to keep in mind. A reload caused by another object's write resets FItems and FIndex, so any TDSPListItem pointer taken before it is dangling afterwards. Lookup callers must not hold a pointer across a call that can reload. In ChangeStructureProperties the pointer from the second Lookup is used right away, which is fine. FVersion starts at 0 and the hub returns 0 for an unknown alias, but FLoaded still guards the first load. Notify runs after the local cache is updated, so recording the new version there cannot hide another object's earlier write, since Lookup brought the cache up to date before the write began.

Tests should cover the following. Two TDSPTable objects on one alias, one writing and the other then listing and looking up, should show the new structure. Two quick PutStructure calls on the same name should give strictly increasing LastChange values that match what is stored. GetStructure on a database without QXMAIL_DSP should raise EDSPError. An object built with an empty alias should keep using the database that was the default when it was built.